When a detection's score label is long, such as a large or negative score, the text runs past the black background drawn behind it and becomes hard to read. The background should always hold the whole label, and it should never be smaller than it is today.

MarkImage::write draws each label the same way. It fills a fixed 36 x 15 black rectangle at the detection's corner, then draws the scoreLabel text in white at an offset of (2, 1). That box fits short scores. A wider string, like "-1234.5" or a three-digit score, spills out to the right onto the photo, and the fixed box also ignores text height. I measure the label with box.getTextSize first and size the rectangle to the text plus margins: 4 in width, covering 2 on the left and 2 on the right, and 2 in height, covering 1 above and 1 below. I take std::max against the old 36 and 15 so short labels look exactly as before. I prefer this to simply enlarging the constants, because a larger constant still fails for some score and wastes space on common ones.

The fill still starts at (d.x, d.y), and the outline and clipping logic stay untouched. The file needs <algorithm> for std::max. A test should try several scores, both positive and negative and up to four integer digits. It should check three things. The black area is at least 36 x 15. Nothing outside it changes. The last column of the rectangle contains no text, which proves the right margin is there.